A project file named on the designer's command line with a relative path is read against whatever folder the program later works in, not the folder the command was given from. Such names should resolve to the file's real place and read cleanly, with no "." or ".." steps and no doubled separators.

The path helpers here can tell whether a path is absolute (IsAbsolutePath covers "/x", drive letters and network paths) and can join a path onto a base (CombinePath). Nothing turns a host path into an absolute one taken from the current folder, so a relative project name from the command line probably gets combined later with some other base. I want a helper that prefixes getcwd when the path does not start with "/". It then drops empty and "." steps and lets ".." pop the step before it, purely as text, without asking the disk or following links. A ".." with no step before it is dropped, so "/../x" stays under the root. If getcwd fails, the path comes back unchanged.

I keep this apart from IsAbsolutePath on purpose: drive and network forms are not host paths here, so only "/" counts as absolute. The command-line start-up code also needs to call the helper, which still needs a look. The test should enter a temporary folder and pin down relative names, "./" and doubled slashes, a ".." that comes back into the same folder, "/p/q/../demo.orn" becoming "/p/demo.orn", ".." above the root, and names that contain blanks.